ASCII text helpers such as lower-casing, case-insensitive comparison, hex-digit checks and trimming are written out again in several source files, each slightly differently. The disk inventory code keeps its own private lowercase helper. These should be defined once and shared, so behaviour stays consistent and the copies stop drifting.

The disk inventory source has a file-local `lowerAscii` in its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. At least one other file has a copy of it that differs only in the parameter name. Image preparation instead lower-cases the SHA-256 with `std::tolower`, which depends on locale. Other files keep their own `isHex`, `equalsCaseless` and `trim`. I'm moving all of these into one shared ASCII text header and having each caller include it. I prefer that over keeping the local copies, because a single ASCII-only definition avoids locale surprises.

In this file the change is small. I delete the local `lowerAscii`, include the shared header, and move the utf8_text include into sorted order. The existing call sites keep calling `lowerAscii` by the same name. I need to make sure the shared version also takes and returns a `std::string`, and that it lower-cases only A through Z, so those callers compile and behave exactly as before. A test should check that mixed-case names lower-case correctly and that non-ASCII bytes come back unchanged.